The recording-app test driver can only record audio (system sound only), so tests that end the program mid-recording never exercise a screen recording. Such tests, including one that kills the program mid-recording, need a screen recording with both audio sources to check what survives.

Today the driver takes one argument, "signal", "close" or "quit", which decides how the program ends. It always calls capture().start with true for the audio-only flag and AudioSource::systemOnly. A screen recording is written differently, and the new test that kills the program and expects the next launch to recover what the file holds probably depends on that. So the driver has to be able to start one.

I'm adding an optional second argument. When it equals "screen", the driver passes false for the audio-only flag and AudioSource::both. Any other value, or no value, keeps the current audio-only, system-only start, so the existing parameterized ending tests behave as before. A second argument fits better than new values for the first, because the ending and the kind of recording are independent of each other. I'll also document it in the header comment. The test side then needs to launch the driver with "screen" and check that the saved recording gets an end and a media file that inspects as playable.